When the download destination's parent folder can't be made, the failure report's error code is read from the thread's last-error afterwards, so it can be wrong or overwritten. The code and the walk stop reason should come from the failed walk itself, so logs show the real cause.

OpenDestinationFolder calls OpenParentBelow with a bare WalkStop out-parameter. On failure it builds the message from that stop and takes the code from platform::LastError() at that moment. Anything that runs between the walk failing and that read can change the thread error, including the walk's own cleanup such as closing handles. The code then reaches Fail separately from the stop it belongs to. The walk helpers now take an Error that carries both code and stop, and the sibling callers (the SHA256 open, ReplaceFile, the sequence record) are moving to it, so this caller should follow.

I declare a local Error, pass it to OpenParentBelow, and feed open.code and open.stop into Fail. The message keeps its shape: a reason suffix only when the stop is not kFailed. That means kNone still prints a suffix, unlike the SHA256 caller, and I leave that alone. I could keep calling LastError() here, but that leaves the race in place. A test should force a walk stop such as a link in the path and check that err holds the walk's code and stop.